Two gaps in the web UI. Message boxes offer only OK, OK/Cancel, Yes/No and Yes/No/Cancel, so there is no proper way to ask what to do with unsaved changes: Save, Save As..., Don't Save or Cancel. Closing with changed settings should offer that choice. Also, when a long task on the host thread opens a progress display, the browser sees nothing until the task ends, so the user gets no feedback while loading. The progress display should appear at once and keep updating, without flooding the client.

The host loop calls the turn hook, which sends the new state out, only between tasks and timers. It keeps `lastTurn` as a local inside `runHostLoopUntil`. A long task that calls `progressOpen` or `progressUpdate` only marks the dialog changed, and nothing is sent until it returns. I will move `lastTurn` into `LoopState` and set it inside `turn()`, so every turn resets the clock, whether the loop makes it or a task forces it. Then I will add a host-thread call that turns now and one that turns only if the last turn is at least some interval ago. The progress port opens and turns at once, and each update turns only when due, every 200 ms. A per-item update during loading then cannot send on every call. I do not send from another thread, because the hook belongs to the host thread. Before the first turn, `lastTurn` is a default time point, so the first update counts as due.

For the save question I will add a fifth button set whose answers map onto the existing codes. Save is OK and also the default, Save As... is Yes, Don't Save is No, and Cancel is Cancel. Closing the box means go back, so `closeAnswer` gives Cancel. `affirmativeAnswer` has to flip its test so that only the Yes/No sets give Yes and everything else, including the new set, gives OK.

The application test should close the main dialog after the settings change, see the box asking about changed settings, press Don't Save, and still exit promptly. The loop's busy-turn timing should keep working, now from the shared time point.